The conductimetric titration bench only ever plots conductivity (sigma) against poured volume, and its value table never shows the pH. Students using a pH-meter get nothing on screen to read the pH from. The graph should follow the chosen view: sigma alone as today, pH alone on a 0–14 axis, or both on one frame. Measured points and simulated curves should land against the right axis. When a pH-meter is in use, the table should gain a pH column after its usual ones. A class's imported file carries sigma only, so its points should not be drawn in the pH-only view.

Today BenchCurves draws everything on a sigma frame. reinitialise calls drawFrame with maxaxe, and the points go through drawCross with volume and sigma. The curves go through drawCurve, and table rows come from formatRow(row, table.columns()). Rows already carry a ph value, and the curve vertices have one too, but nothing shows it. The graph has no idea of a view mode, and the table has no pH column. The need comes from the bench state, which can now say which view is wanted (graphMode) and whether a pH-meter is fitted (phMetre). BenchCurves is where those choices meet the widgets.

For the graph, I set the mode on GraphView before drawFrame in reinitialise, so the frame draws the right grid. That is a sigma grid, a pH grid from 0 to 14, or sigma with a pH scale on the right and a key. Then I swap the drawing calls for view-aware ones: drawViewedPoint takes volume, sigma and an optional pH, and drawViewedCurve takes the vertices as before. I could branch on the mode inside BenchCurves at every call site, but that would repeat the same test in placepoint, tracecourbe, redessine, drawKeptPoints and restoreMeasuredPoints. GraphView already knows its mode, so it should decide what each view shows.

The pH of a point is only meaningful with a pH-meter, so I add a small helper, pointPh. It returns the row's ph when phMetre is on and std::nullopt otherwise. The graph can then skip the pH mark when there is no reading, and no caller has to test the flag. Kept points read their pH from p.row.ph, and restored points do the same, so both go through the same helper.

For the table, ValueTable gains a pH-column switch read at the next resetTable. Because of that, reinitialise must set it before resetting, for mixtures too. The mixture case still asks for 4 columns and lets the pH come after. Once that column exists, columnCount no longer equals the data width. Every formatRow call in placepoint, recatab, tabule and restoreMeasuredPoints must pass dataColumns() and whether the pH column is on. Otherwise a 4-column row would be formatted as 5 or lose its pH cell. I need to check that formatRow takes that third argument and writes the pH cell last.

Imported points are a special case. A class's file holds sigma only, so in the pH-only view those crosses have no axis to stand on. drawImportedPoints returns early when showsSigma(graph.mode()) is false. It still draws them in the sigma and combined views, and its existing guards on empty points, zero maxaxe and graphetitrage stay in front. drawKeptPoints still calls it first. The label placed at the top middle comes after the crosses, and the early return skips it too, which seems right, since there is nothing to label.

Tests should check several things. Each mode labels its axes as expected: sigma graduations present or absent, and pH graduations on the left or on the right. The right-axis list leaves pH 0 blank so it does not clash with the volume labels. A walked curve's vertices should show at their sigma place when showsSigma holds and at their pH place when showsPh holds. A viewed point should draw its pH circle only when the view has a pH axis. On the bench side, a row's pH cell should come after the data cells when a pH-meter is on, and be absent otherwise.